The modem class has grown hard to read and maintain. The logic that decides where a request from Pedir runs (queued for the modem's thread, run at once on that thread, or run under the line's lock) sits inside a header template. The terminal check mixes two separate outcomes in one long body, and log writing carries its own catch-all. I want these tidied with no change in behaviour.

Today Pedir wraps the callable in a shared packaged_task and then, in the template body, chooses where it runs. While requests go to the thread and the caller is not on the modem's thread, it queues the task under cerrojo_peticiones_ and wakes the timer. On the thread's own events it runs the task inline, because the line is already held. Otherwise it takes cerrojo_linea_ and runs it. None of this depends on F, so I move it into one non-template member that takes a std::function<void()>. Pedir keeps only what is typed. Because the packaged_task is held through a shared_ptr, the lambda that captures it can be copied, so it fits in std::function. The lock order and the check of EnHiloPropio after releasing the queue lock stay exactly as they are.

In ComprobarTerminal I split out the no-answer branch (DTR reset, or counting up to the fifth try and then stopping) and the admitting of a terminal that answers (ATE0, identification, logging, maker check), keeping their order and their return values. For EscribirLog, the log's non-throwing add replaces the try/catch. That add probably already exists, but I still need to confirm it swallows every error. A test should pin down all three routing paths for Pedir, including that an exception still reaches the caller through the future.